With the one-switch automatic scan set to a slow speed, the balloons leave the top before the scan has lit each of them. Balloons 3 and 4 get too little time or are never lit at all, so a switch user cannot choose them. The balloons should stay until every balloon has been lit for a full scan interval, and this should hold in every item, repeats included.

Right now TBalloon::Update lets the waiting balloons rise once TicksElapsed(WaitStart, Settings.BalloonWait * 100) passes, or on Released. That timer knows nothing about the scan. In HandleSwitch, mode 1 moves the selection one step every Settings.ScanTime * 10 ticks. With a slow scan the balloon wait runs out first, so the later balloons are barely lit or never lit. I'll have the dart count its automatic steps in ScanSteps, capped at 4, and clear the count in Reset. It also gets a const predicate, ScanHoldsBalloons, that holds the balloons until the fourth balloon's interval has run out. I'm not lengthening BalloonWait from ScanTime, because the real limit is the scan's own progress, and progress can be measured directly.

Some edge cases. The predicate applies only while the dart is dsReady, in input mode 2, with the switch device in mode 1. The step count can't grow past 4. The fourth balloon gets its full interval because I count an interval as over only when Selection is nonzero and ScanStart has elapsed. The tests should check the slowest scan with the default wait: each balloon lit for the same number of frames in every play, and a game won with the switch alone, including the word on balloons 3 and 4.